A coordinate field reads only the leading number of what is typed. "1/3" becomes 1 and "abc" becomes 0, with no warning, so a student who types a fraction gets a wrong position silently. Fields should accept decimals and simple fractions, and refuse anything else with a message saying why.

Today `leadingNumber` trims the text and asks `numberLength` for the longest prefix that looks like a decimal. When there is no prefix it returns 0, and whatever follows the prefix is ignored. It refuses only a number too large for a Single. That is why "1/4" reads 1, "0x10" reads 0, and "5e+" reads 5. Loosening the prefix scan would keep the same silent guessing. Instead I make the whole trimmed text match one of two forms: a full decimal (`isDecimal`, with an exponent that must have digits) or a fraction of whole numbers split at one slash. I return a `Coordinate` that holds the value, or a `problem` phrase that callers can put in their message. Every caller of `leadingNumber` needs a look so it shows that phrase.

The tests should pin down several cases. Refused: digits from other scripts, the infinity sign, an embedded NUL, hex, "5e+", "/", "1/2/3", and "4e38/1". A megabyte-long numerator is refused as too large, while a megabyte-long denominator reads as about 0. The largest whole numerator over 1 still fits. A problem string is present exactly when a value is missing. A zero denominator probably needs its own refusal as well.